Deploying to a box today checks and reads back only its poster list, PLAYER.orvex. INFO.orvex can be silently replaced by another console, and nothing is kept across a restart. A deployment should also protect and verify the box's INFO.orvex, and the deployment tests should set the box up to reflect that.

The change in front of me is to the init() of BoxDeploymentTest. It already seeds the work folder's DATA/ with PLAYER-related files, Slide1.png, an INFO.orvex reading "owner", and files that must not reach the box. The deployment now checks the box's INFO.orvex again before the first upload and reads it back after the send. So each test needs a server-side B1/INFO.orvex that starts out the same as the local one. Without it, the pre-upload fetch probably finds no server copy. That would exercise the "none" path, with a null checksum, instead of the normal case.

I am writing server("B1/INFO.orvex") with the same "owner" bytes so the ordinary path passes without anyone being asked a question. Tests that model another console changing the info can then overwrite that file on purpose. Those tests still need to check a few things. A changed INFO.orvex on the server should produce the infoConflictText message. Cancelling at the new check should send the box nothing. And the kept files should survive a restart until the replacement is reported.